Saving and loading documents misbehave around unusual files. Saving into a folder I can write replaces a document I may not write, such as a read-only file or another user's file. It also hands the file to me and turns a dangling or looping link into a plain file. Opening a pipe or device hangs or reads without end. An oversized file is read before it is refused. An interrupted save leaves its temporary file beside the document for good. Saving should respect write protection, ownership and links, and clean up after itself. Reading should refuse non-files and oversized files up front.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. On POSIX the only thing carried over from the old file is its mode, via ModeFor. A rename needs only the folder's write permission. So a file with mode 0444, or a file owned by someone else in a world-writable folder, gets replaced, and the new file belongs to the saving user. For a symbolic link the code calls weakly_canonical and falls back to the link path on error. A dangling link therefore resolves to a path that does not exist, and a loop fails and leaves the target as the link itself. Either way the save creates a file that was never there or turns the link into a regular file.

I will check write permission before writing anything. On POSIX I use faccessat with AT_EACCESS, and ENOENT counts as fine for a new document. On Windows the read-only attribute is the equivalent check. A refusal gets its own write-protected message rather than the generic save failure. For links I switch to canonical, which fails on dangling links and loops, and report that as a broken link. A link that resolves to a folder gets the folder message. I replace ModeFor with a small struct that also records uid and gid. The temporary file gets fchown before fchmod, because a change of owner clears the set-id bits and the mode has to come after it. An unprivileged user cannot give a file away, so when the full chown fails I retry with the group only, and ignore that result. Otherwise the group survives wherever the user belongs to it.

Interrupted saves leave ".<name>.tmp-" files with twelve hex digits. After a successful save I remove the ones for this document that are older than the process. The age limit keeps a concurrent save in the same process safe from the cleanup. On Linux the process start comes from field 22 of /proc/self/stat plus btime from /proc/stat. The command name can contain spaces and parentheses, so parsing starts after the last ')'. btime has whole-second resolution, so I subtract a second to keep this process's own temporary files from looking older than the process. Where the start time is unknown, nothing is removed. Regular files only, no symlinks, and errors are ignored.

For reading, the present loop trusts nothing and reads until EOF, so a FIFO without a writer blocks at open and a device can stream forever. I open with O_NONBLOCK and take the file type from fstat on the same descriptor, so the file cannot be swapped between check and read. The reported size is checked against maxSize before reading, and the read stays bounded by maxSize in case the file grows. Reads retry on EINTR. Windows uses status and file_size instead. Callers that can reject a file by its head pass headLength and headAccepted, so a foreign file is not read to the end. fileSize reports the size.

The header declaration needs the new parameters with defaults, so existing callers stay unchanged. The messages kNotAFile, kBrokenLink and kWriteProtected probably need adding to the common string table, and their exact wording still needs a look.

Tests should cover these cases. Saving through a link updates the target and keeps the link. Dangling and looping links are refused with the link message and leave the folder with exactly its three entries. A 0444 file and a file owned by another user, in a folder open to everyone, are refused with the write-protected text and left unchanged. That last test forks and drops to nobody when running as root, since root can write anything.